When the app is started while an earlier instance is still shutting down, the new start hands its command line to that dying instance and exits. The user is left with nothing open. A start should instead wait for the ending instance to go, and tell the user if that wait is long, then run normally. A picture decode that is still running should also not keep the process alive at exit.

Today run() calls initializeSingleInstance. If isRunning() is true outside installer mode, it logs "Another instance runs", sends the joined arguments with sendMessage, and returns 0. It never checks whether the other instance is already ending or whether the message got through. So a start that lands during another instance's shutdown does nothing useful. I want a settleInstance step that returns false when this start should end. The check itself moves there, with a notice object living across initializeSingleInstance so the user hears about a long wait and can give up. If the user gives up, the start ends. If sendMessage fails because the other instance ended first, this start goes on as the first instance. I only log the hand-over when the user has not given up.

Quitting has to go through Base::Application::quit everywhere instead of QCoreApplication::quit, probably so the shared state can mark the instance as ending. That means Settings, Dialog, MainViewModel, the installer connection and the agreement check all change. After shutDown, application.finish(result) lets the process end even while a decode is still running. Tests should drive a helper process and check three things: a start that meets an ending instance waits and then runs as the first, the segment's state byte reflects this, and the user giving up ends the start.